The scan limit tests only ever start at a named page such as p0.html or Case/Page.html. Real users usually give the checker a directory address ending in a slash, and that path is not exercised: how links on such a page resolve, what the page limit counts and which requests the depth limit allows. The case with no limit is also weak. It checks that the reported limit text starts with an empty string, which is always true, so a spurious limit message would go unnoticed. The tests should start from directory addresses and show that an unlimited scan reports no limit.

Today every ScanLimit case starts from an explicit file: "/gen/p0.html" for the page, depth and time cases, and "/Case/Page.html" for case_kept. The page written for case_kept is Case/Page.html, and it links to Other.html. The check on limitReached() is a single startsWith against p.limit. For case_kept, p.limit is the empty string, so that assertion passes whatever the checker reports. The case claims "no limit was hit" but does not test it.

I want the cases to begin at directory addresses: "/gen/" and "/Case/". That is how people point the checker at a site, and it is where relative link resolution and request accounting can go wrong. A relative link like Other.html on a page served at "/Case/" has to resolve to "/Case/Other.html", and the case has to survive. For "/Case/" to return the test page, I write it as Case/index.html instead of Case/Page.html. The SiteServer probably serves index.html for a directory request, which I still need to confirm. If it does not, the case_kept expectations fail for reasons unrelated to the scanner.

The generated "/gen/" start page links to itself as p0.html first, then to p1, p2 and p3. The checker treats "/gen/" and "/gen/p0.html" as separate URLs, so both get fetched. That changes the expected request lists. With a page limit of 3, the fetched set becomes "GET /gen/", "GET /gen/p0.html" and "GET /gen/p1.html", and the message stays "Seitenlimit erreicht (3 Seiten)". With depth 1, the start page and all four direct links are requested, five GETs in all, and the message stays "Tiefenlimit erreicht (1)". The time case keeps its delay on "/gen/p2.html" and its 2-second limit, and it still asserts no fetched list, only the start address changes. I add a comment above the values describing the start page's link order, because the expected lists depend on it.

For the empty-limit case I branch on whether p.limit is empty. If it is, limitReached() must be empty. Otherwise the existing startsWith check applies. I could encode a "no limit" sentinel in LimitCase, but the empty string already means that everywhere else in the test, including the later guard around the log filter. A branch keeps the struct unchanged and turns the vacuous check into a real one. Printing limitReached() on failure keeps the diagnostics as they are.

Edge cases are mostly about the two addresses being distinct. The self-link as p0.html is the one that matters. If the scanner ever starts treating "/gen/" and "/gen/p0.html" as the same page, the page and depth lists shift and these tests flag it. That is intended, because the count then changes what users see. The 15-second elapsed bound and the 30-second wait stay as they are. The log check still filters by the first word of the limit text and only runs when a limit is expected.

The tests should therefore pin down four things. A directory start address is fetched as itself. Relative links on it resolve beneath that directory, with the path's case kept. The page and depth limits count the exact requests listed. An unlimited scan reports an empty limit. Nothing outside this test needs to change for it, apart from confirming the server's directory-index behaviour.